The test suites carry their own small copies of the same simulator helpers. Several files each define their own way to look up an interface path, count logged library calls, read back the last written image, or settle pending deliveries. The worker test wraps the shared call counter in a private one-line alias. It also includes a macro page header it never uses. This duplication makes the tests drift apart and harder to read. I want every test to use the shared simulator script helpers directly. Dead includes and private aliases should go, and test behaviour should stay the same.

Today the worker test declares a private member, calls(prefix), that only forwards to SimScript::countCalls. Every assertion about how many times the link was opened goes through it, for example calls("UsbServerC_Start"). The alias saves a few characters but hides where the count comes from. It is the only place in this file that gives the shared helper a different name. The file also includes "pages/macro/Macro.h", and nothing in the parts I am touching seems to use it. Probably no other part does either, but I will confirm that by building.

The wider reason is that the suites have each grown their own helpers around the HidSim C interface. The device records test has a pathOf that fills a char buffer through HidSim_InterfacePath. It also has a countCalls that walks HidSim_CallLogEntry. The choice test repeats the path lookup. The dialog tests read HidSim_LastWrittenImage into a hand-sized buffer, and one defines its own settle. SimScript already offers countCalls, path, lastWrittenImage and settle. So the fix is to delete the local copies and call SimScript by its own name everywhere.

I could keep calls() and instead add similar aliases to the other files. That would spread the indirection further, not remove it. Calling SimScript::countCalls(QStringLiteral(...)) directly is longer, but it reads the same in every suite, and a reader can find the helper at once. I am also dropping the member rather than turning it into a file-local function, because all it ever did was forward one argument.

On edge cases, the local countCalls in the device records test took a const char* and matched entries with startsWith. Switching it to SimScript::countCalls with a QString is only equivalent if the shared helper also does prefix matching. The worker test already relies on prefix behaviour: it counts both the bare "UsbServerC_Start" and "UsbServerC_Start(%1, %1)" with the path. So the shared helper probably matches prefixes, but I will check before trusting the swap. For images, the old code sized its buffer by hand, in one place as sizeof(FlashDataMap). The new style compares the returned QByteArray's size to HIDUSB_IMAGE_SIZE. That assertion is new, and it only holds if the two sizes agree, which I need to confirm. The path helper returns bytes that callers turn into a QString with fromUtf8 or fromLocal8Bit, and I will keep each file's existing conversion.

Other files change along with this one. The busy-dialog test swaps its setup for a makeCurrent call in place of setting the record path, SetCurrentDeviceRecord and SetCurrentDevicePath by hand; I still need to check that makeCurrent fills in the path on the record itself, because that test starts the server on m_mouse.path. The catalogue writing in the device records test moves to testcatalogue::write and encoded. A hard-coded registry key string becomes MouseVersionRegistryKey. Includes that fall out of use, such as QSignalSpy, QFileInfo, cstring and ChoiceDevices, are removed. Outside the tests, the close button stylesheet is built from a general plain-button style helper. Each of these should keep its output the same.

No new tests are needed. What matters is that every existing assertion keeps its expected number. That means a count of 1 after the first open and 2 after a forced reload or a restart during a run. It means 0 when the choice page is shown or the run was called off, and exactly one open on the current record's path. The suites should compile without the removed includes and pass unchanged.